Two things go wrong with the bundled En→Es pair. First, a sentence written all in capitals is translated all in capitals, but the words the user marked not to translate (in square brackets) and addresses such as web links or paths should come out exactly as written, not upper-cased. Second, when the installed pair has no user dictionary part, attempts to add, replace or delete entries should be refused. That includes attempts made through a dictionary object handed to other components. Today the installed dictionary files can be rewritten. They must stay byte-for-byte as installed.

Two problems show up, and I'll pin both with tests against the real pair data. On capitals: when the source is all upper case, the output stage probably upper-cases the whole translated text in one pass. That would turn "[iPhone]" into "IPHONE" and mangle "https://example.org/Docs". The user marked a span to be left alone, and an address changes meaning if its case changes, so those words need to be exempt from the capitals pass. The rest of the sentence still follows the source's case.

The cases I want are chosen to pull these apart. "[iPhone]", "[house]" and "[HOUSE]" in a capital sentence must each come out exactly as typed, so the rule is "as written", not "lower" or "upper". A bracketed URL-like span and a bare "https://…/Docs" both survive. A mixed-case sentence with "[iPhone]" behaves as before. "THE HOUSE IS BIG." still gives "LA CASA ES GRANDE.", so the general capitals behaviour isn't lost. The decision about what counts as an address belongs in the output stage, with its own unit tests for borderline forms like "and/or", "e.g." or "x@y". This test only checks the end-to-end result through QobTranslateUserSentence.

On writing: when QobUserDicIsUser reports no user part, inserts and deletes probably fall through to the main installed dictionary and get flushed on close. Refusing inside QobUserInsertItem and QobDeleteItem alone would not be enough. The user's and the pair's CHugeDic objects are handed out through QobUserGetWordDict and QobGetWordDict to component servers and the spell checker. Those callers can call AddEntry, PutEntry or DeleteCurrent directly, or even reach the MainHandle and call LbAdd on it. So the installed storage itself should be opened read-only, and every layer above it should return 0 when the storage refuses. Guarding only the exports would leave the other paths open.

That refusal also changes what deleting means. Only entries of the user part can be deleted. Deleting a main-part key through the user now returns 0, and deleting a user entry that shadows a main entry shows the main one again. The existing per-user entry test that expects QobUserDeleteItem on " perro" to return 1 has to change to match. Per-test outcomes must also be invisible to the rest: after each refused change, the item count is unchanged, "zzyzx" is absent, and "house" is still found with its installed translation. Translating "the house" still yields "la casa".

For the test itself, I must not write into the build's data tree, because a failure would corrupt every later run. So the fixture copies testing::BuiltDataRoot() into a temporary folder named by process id and test name, and points QobSetDataPath at it. It snapshots every regular file's bytes first and asserts the pair dictionary "En2Es.DIC" is among them. TearDown resets the data path and removes the folder.

The key assertion comes after QobCloseUser and QobCloseTranslate. Closing is where a flush would happen, so the file set must have the same size and every file must match its earlier bytes. I compare with == rather than EXPECT_EQ so a failure names the file instead of dumping binary contents.